Settings key names such as "subDomain", "authCode" and the proxy keys are typed as string literals in many places. A misspelling in one reader or writer would quietly miss the setting. Every part of the app should name each key the same way, from one place.

The connection code builds its eight settings by looking up a local array of literal key names, from "subDomain" through "proxyPassword", in the order the connection holds them. The form view already has its own key namespace. The keyring store, the attendance code, the pending work ends and the field sorting code each spell the same names again. Nothing ties these copies together, so a rename or typo in one would split the app's view of the settings and no compiler would catch it.

I'm moving the names into one SettingsKeys header and having each user pull from it. Here I keep the array and its order and just swap in the names, with a using-directive so the initialiser stays compact. The type-key suffix ("fieldUserType") gets a typeKey helper so nobody concatenates "Type" by hand. The values must stay byte-identical to the old literals, or existing settings files would stop reading. A test should check that the eight values are still read into the same slots in the same order.